The job-flow window tests check the result of opening a job immediately after the open call returns. That worked only because the start ran to completion inside the call, with modal messages blocking it. The client's flow now moves on from the event loop, and messages no longer block. These checks now race the flow: labels, the print-finished flag, recorded process ends and server request counts are read too early. The tests should wait for the flow to reach its resting point or the expected outcome, within the usual page timeout, before asserting. Their setup should also follow how the job context, flow and process end are now wired.

Today every test calls window->Event_Open() and then checks state straight away. It reads Utiles::Init->PrintFinished, the label text and visibility, m_recorder->count, and the server's request counts. After a quit through FileQuit()->trigger() it expects m_recorder->count to be 1 at once. All of this assumes the start, including any message window the answerer closes, finished before Event_Open returned. Now messages take a completion callback and the answerer closes them from a timer, so that assumption no longer holds. The flow is still running when Event_Open returns.

For checks with a clear target I switch to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT using the existing kPageTimeoutMs. This covers PrintFinished in releaseAfterUpload, autoLogin and waysOut, and the recorder count in releaseDuringUpload, uploadFailsOnPart2, quitWhileUploading and after FileQuit in closingTable. I avoid a fixed qWait or a few processEvents calls. Those guess at timing and would either slow the suite or flake under load. Polling for the real condition ends as soon as it holds.

jobNotStarted and closingTable have no single flag to wait on. Some cases never upload, and some stop at a message. For these I add a private helper that waits until the job stands where the start used to return. The resting states are NotReady, NoConfiguration, NoCommunication and Uploaded. The helper treats them as settled only once KestrovaMessage::Current() is empty. Any other state counts as settled only when the flow IsClosing(). The helper reads App::Instance()->Flow() once, before the wait. That is fine because ResetJob makes the flow before the window opens and nothing replaces it during the test. Requiring no open message matters: without it a test could compare the answerer's texts while the last message is still pending.

Ordering needs care in a few places. In releaseDuringUpload, finishedAtRelease and labelAtRelease are captured by a handler while the upload runs. So I wait for m_recorder->count to reach 1 first, and only then check those captures and the UploadFinish and UploadPrint counts. In uploadFailsOnPart2 the closing logic runs by itself after the failure message is answered. I wait for the recorder there before counting UploadPartial requests. In closingTable's "configured later" case, PrintFinished can become true before the follow-up message closes. I add a wait for no open message before checking that LabelMain is hidden and KSWeb is shown.

Setup changes too. init no longer installs a ClosingLogic on the App. The recorder now registers itself as the App's terminate step when it is constructed, and a newer recorder takes over from the older one. The spool folder now goes through the shared helper that stores it for the flows ResetJob creates, not through App::SetSpoolFolder. It must therefore be set before ResetJob runs in init. I should check that the order in init still holds. The HTTPS test's init needs the same two adjustments, and its release check needs the same timed wait.

The tests keep pinning the same behaviour, only measured after the flow settles. That means the label and its visibility for jobs that do not start, exactly one process end per quit path, and the message texts in order. It also covers the server's UploadFinish, UploadPrint and UploadDelete counts per job id, the absence of a third part after a part-2 failure, and the progress reports ending at 100.